Inserting batches of rows into a large SQLite table (tens of thousands of rows) is slow, because the connection seems to flush the write-ahead log into the database file almost after every batch. Bulk writes should go noticeably faster, and crash safety should stay as it is today.

The ConexionSqlite constructor already sets the connection to WAL mode with synchronous=NORMAL. That way a disk flush at every insert is avoided, and after a crash at most the last few rows get written again. It leaves the autocheckpoint threshold at SQLite's default, though, which is about every 4 MB of log. On a big table each batch of rows touches index pages scattered all over the file. The log therefore passes that threshold nearly every batch. Each checkpoint copies those pages back into the main file and flushes both files, so the same index pages get rewritten again and again.

I'll raise wal_autocheckpoint to 16384 pages, roughly 64 MB at the default page size, with one more sqlite3_exec placed beside the existing pragmas. A page that many batches changed then gets copied into the file once rather than once per batch. I prefer this to calling checkpoints by hand from the insert code, because it stays in one place. The cost is a larger -wal file on disk and a somewhat longer replay when the database is reopened, but durability under synchronous=NORMAL does not change. The return value is ignored, the same as the other pragmas. A test should open a connection and check that PRAGMA wal_autocheckpoint reads back 16384.